The accessibility test that checks that every control in the dialogs does what a mouse click does skips the "Add from USDA" window. That window takes keyboard and screen-reader users through searching the USDA reference and adding a food. If one of its buttons or fields acts differently when triggered through the accessibility interface, nothing reports it. The test should build that window the way users meet it, with a program whose food table is loaded and with a search already entered, and then put it through the same checks as the other dialogs.

Today the test builds each dialog from a small shared `Twin` that holds plain forms and a `ChoiceRequest`. The USDA window is different. `UsdaWindow` takes the `usda` part of a running `App`, so it needs a program behind it, with settings, a data directory and a food table. I don't want that program in the other dialogs' way, and I don't want it shared across runs. So `Twin` gets its own `QTemporaryDir`, a `SettingsStore` on a file inside that directory, and an `App` held in a `unique_ptr`. The `App` stays empty until the USDA entry's factory builds it.

In the factory I write a food table holding one Apple item into the directory. Then I construct the `App` on `t.ui`, the settings and the directory path. I expect `formCreate()` to succeed, since a failure there would make the window check meaningless. Then I point `usda` at the test reference file `TOLVANE_USDA_REFERENCE_TSV`, open it, and enter "cheddar cheese" as the search, so the list and buttons hold something real. The window gets no refresh callback and no parent.

The other USDA test now expects a damaged reference line to surface only at the first search after the opening. So I should check that this search reaches a real result list and not an Unreadable status. That probably depends on the background reading having finished. What the test pins down is the same as for every other dialog: for each control, the state and the questions asked after an accessible action match those after a click.